The sweep's CSV records each point's status, its measures, the class, the predicted outcome and wavelength, and the measured wavelength. It records nothing about time. When a point's field keeps oscillating instead of settling, the period of that oscillation is lost. We want each row to carry that period as a final column, left empty when the point does not pulse. A stored point should give the period back when it is read. Rows written before this column existed should count as older results, and their points should run again.

CsvHeader builds the header, and CsvRow ends each row with class, predicted, predicted_wavelength and wavelength. It writes the optional values through a small lambda that leaves the field empty when no value is present. ReadSweepPoint reads the end of a stored row back by walking commas from the right into a fixed array of four fields. If it runs out of commas, it calls Damaged with "its row ends without class and prediction". The comment there says that a row lacking these trailing fields belongs to an older program and its point runs again.

The period is probably already on PointResult as an optional, so the work is mostly in the CSV format. I add it as a last column named "period" and write it through the same optional lambda, so points that don't oscillate get an empty field. That matches how wavelength is handled. Putting it at the end keeps every earlier column where it was. It also makes the reader's right-to-left parse a small change: it reads five trailing fields instead of four.

The older-row case needs care. With five fields, an old row's class ends up in what the reader takes for the predicted slot, and its last measure column gets read as the class. Whatever check decides that such a row is an older program's, and reruns its point, still needs a look so it rejects old rows and doesn't misread them. The reader also has to fill in the period from tail[4], which I still need to write.

The test should check that the header ends with predicted, predicted_wavelength, wavelength and period. It should check that the wavelength and period fields sit one and zero places from the end. It needs a pulsing case whose period field is non-empty while the stationary cases leave it empty, and it should confirm that the period survives a write and a re-read.